The module loader pops up its own message boxes when a module is missing or its data is bad, and collapses both failures into one result. The host owns the terminal's dialogs and should decide what to show. The loader should only report which failure happened.

Right now LoadModule builds and shows the text itself through ShowWithModuleName and qxMessageBox. It shows the missing-module suffix when the header can't be read or no entry matches, and the bad-length prefix when the size, offset, seek or DecodeModule check fails. In every one of those cases it returns kLoadModuleFailed. So the caller can't tell the cases apart, and the loader has to pull in host/Messages.h and snprintf just to format dialogs. I'll replace kLoadModuleFailed with two codes, kLoadModuleMissing and kLoadModuleBadLength, keep them negative, and note in the header that the host tells the user. The no-program case stays silent at 1. A short header read counts as missing, because there is no table to look in.

The dialog logic moves to a host-side wrapper that maps each code to its message. Any other caller that compares against kLoadModuleFailed needs a look. The tests should pin the exact code per case: a wrong-case name, an overlong table and a short header give Missing; an inflated stored size, a far offset and an image-buffer overflow give BadLength. They should also check that the shown messages still come out in the same order.